The separator check in the combo popup test is verbose and hard to read. It masks raw pixel values by hand and repeats the same row offset in three lookups. It should say plainly that the middle of the separator row is gray and its edges are not, matching the compact style used in sibling tests.

Right now the test computes a y at the middle of the separator row. It builds a gray QRgb with the alpha bits masked off and compares each pixel under the same 0xFFFFFF mask. It does this once with QCOMPARE for the centre and twice inside a QVERIFY for the points one pixel in from the left and right edges. What it means is simple: the separator is a gray line that stops short of both edges. The masking and the repeated y hide that.

I'll replace this with a small lambda that takes an x, reads image.pixelColor at the fixed middle y, and compares it to QColor(Qt::gray). A single QVERIFY then states that the centre is gray and both edges are not. This drops the manual masking. One catch is that QColor equality also compares alpha, which the old mask ignored. The viewport grab is probably opaque, so alpha should match, but that is worth confirming. I also lose the QCOMPARE diagnostic on the centre pixel, which I accept for readability. The popup alignment checks that follow stay as they are.